The receive box gets slow when a busy serial line keeps it scrolling. At such a rate every row in sight is new in every frame, and drawing each row's glyphs one by one costs more than everything else the window does. Repainting should become much cheaper. The text, the boxed control characters, the selection, its little mark after a line break and the cursor must all look exactly as they do now. The box must also keep following a changed font, palette or style, such as a dark desktop theme, and a changed screen pixel ratio.

Today paintEvent walks the rows in sight and gathers glyph indexes and positions into four groups, plain and selected in the normal and the small font. It also collects box rectangles and selection rectangles. Then it fills the selection, draws the boxes and issues one drawGlyphRun per group. The viewport fills its own background, because autoFillBackground is on. In syncNow, rowsInSight copies every visible row into a QByteArray before and after the update, only to compare them. When the line is fast, every row differs in every frame, so all of this work is repeated in full each time.

My plan is to stop shaping text per frame. The view only ever shows 256 byte values, and each has a fixed Cell with a width, glyphs and offsets. So I can render each byte once into a small RGB32 image, in a plain and a selected version, giving 512 pictures kept in an array. Each row is then assembled into a row-wide RGB32 image by plain scanline copies: base colour for the margin, the cells' pixels in order, highlight for the selection room after a line break, and base for the rest. The row goes to the painter in one drawImage. I look up each cell's bits pointer and stride once per row, not once per scanline, because the copies are only a few pixels each. The other option suggested by the existing code, caching whole row pictures keyed by their bytes, would not help here, because at a fast line the rows are new anyway.

This only works when a cell covers whole device pixels. At a fractional devicePixelRatio the cell widths would not land on pixel boundaries, so in that case I keep the current glyph drawing as a fallback. Both paths return how many rows are in sight. Since I am making the viewport opaque with WA_OpaquePaintEvent instead of auto-filling it, paintEvent has to paint the ground itself: above the first row, below the last row shown, and, in the fallback, under each row before its glyphs. The cursor is drawn after either path. The pen colour logic moves into one helper so that the cached pictures and the fallback agree.

The cached pictures depend on font, palette, style and pixel ratio, so they must be dropped whenever any of these changes. That means clearing them at the end of prepareFont, on PaletteChange and StyleChange, and whenever the viewport's ratio differs from the one the pictures were made at. The other edge cases are as follows. A cell narrower than one pixel never gets a picture, and its null image contributes zero width. A row wider than the viewport is cut at the right edge, and so is the margin on a tiny viewport. The selection room is clamped to the image width as well.

For syncNow I compare QByteArrayView rows instead of copies. The "before" views point into the old blocks, so I must keep those blocks alive: I swap them out with std::exchange and hold them until the comparison is done. I still need to check the index bounds before indexing, since the two lists can differ in length. rowsInSight stays as a thin wrapper that copies the views, because other code probably still calls it.

A test should pin down the palette case. It should paint once in the default colours so that pictures are cached, then switch to a dark palette with distinct Base, Text and PlaceholderText colours and grab the viewport again. The new ground, text and boxed-control colours must appear, and white must be gone entirely. That catches any cell left in the old colours.